A worksheet whose elements all carry a namespace prefix, such as "x:c" instead of "c", is treated as holding no cells. The package check then reports that nothing was recovered, even though the sheet is full of data. Such packages come from some writers and are valid. Cell detection should count a cell element whatever prefix it has, or none, and still reject other elements that begin with "c", such as "col" or "cols". It should also keep working when a tag is split across two pieces of a streamed entry.

Today VxHoldsCellTag searches for the literal "<c" and accepts it only when the next character is white space, ">" or "/". A prefixed tag like "<x:c" or "<main:c" never contains "<c" at its start, so it is missed. VxPackageHoldsCellElements then falls through to false and the file gets the no-cell reason. The streaming loop keeps only the last two bytes of each piece as carry, which was enough for "<c" and nothing longer.

A second literal search for ":c" would be fragile, because "abc:cc" and similar names would need their own checks. Instead I scan every "<" and read the tag name up to a terminator: white space, ">" or "/". I stop early at another "<", and after 64 characters. If the name runs off the end of the text, or stops at something other than a terminator, I skip it. The next piece will see it again through the carry. The name's local part, after the last colon, must equal "c" exactly. That rejects "cols", "col", "sheetData", "cc" and the empty name of a closing tag like "</c>". Because a prefixed tag can be longer, the carry grows to 66 bytes: the "<", up to 64 name characters and the terminator, all fit in one window.

The test should pin down plain and prefixed cells, self-closing "<c/>", a newline right after the name, non-cell "c…" elements with and without a prefix, "<abc:cc", and a trailing "<c" with nothing after it. The test needs to reach VxHoldsCellTag through the header it includes, and I still need to confirm that the header declares it.